Several windows (the lot statistics dialog, the manual window, the curve window) each define their starting size under the same generic constant name, kInitialSize, with different values. Searching the code for a window's default size is confusing. Each window's size constant should carry a name that says which window it belongs to.

In this file the anonymous-namespace constant kInitialSize holds 960 by 640, the size the comment says fits the point table's ten columns without a scroll bar. The LotStatisticsDlg constructor passes it to resize(). The manual window and the curve window each define their own kInitialSize, at 900 by 700 and 720 by 480. They don't collide, since each lives in an unnamed namespace in its own translation unit. The problem is readability: a grep for kInitialSize turns up three unrelated values, and the name gives no hint whose size it is.

I'll rename the constant here to kLotDialogSize and give the others matching window-specific names. I'm not merging them into one shared header, because the values differ on purpose and each belongs to its own dialog. The value and the comment stay as they are, and the only use is the resize() call, so behaviour is unchanged. A build is enough to check it, and no new test is needed.